When a small block of rows moves and its cells are then edited, the row pairing often reports the wrong rows as moved. The many rows that stood still come out as moved blocks, and the few that actually moved look stationary. The same pairs of rows could be explained with far fewer moves, so the diff reads as a large reshuffle when it should read as one small move.

Separately, rows that run on below a row still in its place are not paired back at that row's shift.

The wanted outcome is that the alignment considers the reading with the fewest moved blocks and prefers it when it tells the change more cheaply.

The current pairing in `s.rows` carries a list of `moves` that follows from how the pairs were found, not from any attempt to keep them few. If a block of rows moves and its contents change, the rows around it can pair first. The block is then left in order and everything else counts as out of order. The pairs themselves are fine; only the choice of which runs "moved" is poor. There is also a smaller gap in `rows_back_in_place`. The run-on pairing there requires `rows.new_to_old[above] != above`, so a row in place, at shift zero, never lets the rows after it pair at its shift. I plan to drop that condition, so t can be zero and `pair_at_shift` runs just as for other shifts.

For the moves, I plan a new row reading, `fewest_moved_blocks`. It walks the old rows and collects maximal runs in which old and new rows both advance by one. It then finds the longest chain of runs whose new positions increase, ranked by number of runs first and then by rows. That chain stays in order, and every other run becomes a move. Re-running the whole pairing with other heuristics would not help, because the pairs are already right. Keeping runs rather than single rows means a split run does not cost extra. For the chain I use a prefix-maximum tree over the new row positions. Each run queries chains ending before its `dst_start` and records its chain under `dst_start + len`. A `before` array lets me walk back from the best chain to mark the runs in it. The cost is charged to `work`: n+1 for the walk, then runs×32+1 as a rough bound for the tree. If either charge fails, the reading is skipped.

Edge cases: if `rows.moves` is already empty there is nothing to improve, so the function returns false. Unpaired old rows just break runs. If the new set is not strictly smaller than the old `moves`, I also return false, so no reading repeats an equally good answer. The moves come out in old order, like the runs.

In `align_sheet`, the new reading has the same `old_to_new` as the one it came from. The duplicate check in `read_again` compares only the pairings, so it would throw the new reading away. It must also compare `rows.moves`. The `keeps_order` check there then confirms that no pairs cross outside the new moves. The header needs a declaration and a comment, and the list of readings in the comment should mention this one.

A test should build a sheet where a few rows move far up past many unchanged rows and then have cells edited. It should check that the chosen structure reports the single small block as moved, not the surrounding rows. A second test should check that rows running on below an in-place row now pair at shift zero.